When a movie export fails or runs, FFmpeg prints its own log chatter to the console alongside our error message. The writer already reports each failure with its reason, so FFmpeg's library messages should stay quiet except for fatal ones. This keeps output clean and non-duplicated.

Right now FfmpegMovieWriter::open calls straight into libavformat and libavcodec, and FFmpeg logs at its default level to stderr. Our own fail(what, averror) path already turns an averror into a message in error_, so the user sees the same problem twice: once as FFmpeg's raw log line and once as our explained error, plus warnings and info noise on successful exports. The cause is simply that nobody lowers the global av_log level.

I'll set av_log_set_level(AV_LOG_FATAL) once, in open, through a function-local static initialiser, and include libavutil/log.h for it. The static makes it run only on the first open, and C++11 makes that initialisation thread-safe. I'm not installing a custom av_log callback, because the fail path already reports what matters. Fatal messages still get through. The level is process-wide, so any other FFmpeg use in the program probably goes quiet too; that still needs a look. A test should check that a failing open still fills in the error string with the reason.